Tasks made with CLONE_THREAD are currently treated as children of the thread that cloned them. When one ends, its creator gets SIGCHLD and wait4 can report it, and its zombie stays until someone waits for it. Linux threads behave differently: a thread shares its process's parent, is nobody's child, and the kernel reclaims it as soon as it ends. This matters for any multi-threaded user program, which today piles up zombie threads and sees spurious child events. A zombie must also never be released while it is still on a CPU, or by two CPUs at once.

Today `end` always calls `signal_::exiting`, so a thread's creator hears of its end. `reap_orphans` only picks up zombies whose parent_slot is out of range, so a thread whose parent slot names a living task is never reaped by the kernel. `reap` itself checks only for ZOMBIE state. That was fine when only the parent's wait4 or a single orphan sweep reached a zombie. Once the kernel sweeps threads eagerly, it also does so from `end`, and several CPUs can sweep together. A zombie might then be torn down while its own CPU has not yet switched off it, or be released twice.

I'll declare an `is_thread` predicate in the header: a process-kind task whose tgid is non-zero and differs from its own pid. `end` skips the parent notice for threads. `reap_orphans` takes threads as well as orphans, and `wait4`'s matching excludes threads. Clone sets the thread's parent_slot to the creator's parent, so getppid agrees. `reap` should only proceed under the task lock when the slot is a zombie that is not current and has no CPU, and only after a claim that makes this CPU the one reaper. The header comment changes to say it returns 0 otherwise.

Tests should pin down several things:
- for both exit and kill, no SIGCHLD and ECHILD from wait4;
- the thread's tid word is cleared and its slot is freed;
- the process keeps its address space;
- a forked child beside the threads is still reported as a child;
- a zombie marked as on a CPU is not reaped and keeps its page root;
- a second reaper arriving during a reap does nothing.